Today the configuration keeps the walk's per-file information (the TXCConfigInformation items) alive next to each open file's document. The open-files tree and the editors read display names, missing status and outside-folder status from those entries by index. That splits one file's state across two parallel lists. After a rename the entry and the document can disagree, and views must recompute whether a file lies outside the boot folder each time they draw. I want each open file to carry its own place in the configuration and what it refers to, so views ask the file directly and stay correct after renames.

Right now TXCConfig owns an m_information built by BuildFileList and hands out entryAt(index) next to documentAt(index). The tree model derives its display text from entry->ShortName and entry->RelativeName through TXCConfig::treeNodeText. It calls liesOutsideFolder on every OutsideRole and tooltip query. It treats a file as untickable when entry->Missing holds and the document is unmodified. The editors build headers from the entry too. The cause of the friction is that the walk result outlives the load and gets indexed in parallel with m_documents, so anything that changes a file (a save under a new name) has to keep two structures in step.

I'd rather make the walk a local in LoadConfig and copy what each file needs onto its FileDocument. That means a relative name plus an outside-folder flag, set together through setPlace, and the list of distinct referenced full names, first reference first. shortName can be derived from the file name after the last slash, so it needs no storage. The "missing and nobody touched it" test moves onto the document as isMissingAndUntouched, based on its own State::Missing and m_modified rather than the walk's Missing flag. The configuration must call setPlace again when a file takes a new name. Probably it also needs an OutsideFolderCache so it doesn't recompute the folder test per file. Callers then switch to indexOf, bootDocument and document-based helpers.

Edge cases: the boot file's relative name is its own short name, so the node text stays just the short name. A file created from nothing counts as touched once it is modified. Tests should pin that after a rename both relativeName and isOutsideFolder reflect the new path. They should also pin that the tree's MissingRole and tick permission follow isMissingAndUntouched, and that references keep walk order without duplicates.